The shared test helpers still live under the `s1test` namespace and name. That name is unclear and no longer describes what they are. The test suites should use `frameworktest` and `FrameworkTest` consistently, so that this fixture's registry setup compiles against the renamed helpers and reads the same as the rest.

This fixture's constructor registers a fake Acrobat reader. It writes the reader's open command under `acrobat\Shell\Open\Command` in HKEY_CLASSES_ROOT and creates the `AcroPDF.PDF.1` key, calling `s1test::SetRegistryText` and `s1test::CreateRegistryKey`. The helper namespace is being renamed to `frameworktest`, with `S1Test` becoming `FrameworkTest`. The sibling PDF-help, product-folder and options-manager tests are already moving over, so these two calls have to follow or they probably stop compiling.

The change is purely a rename at the call sites. The arguments stay identical, so the registry contents the tests depend on do not change. The longer namespace pushes the `SetRegistryText` call past the line limit, so I wrap its last argument the way the other files wrap theirs. The fixture's base class and any using-declaration higher in this file probably need the same rename, and I should check. Success means no new test: the existing tests build and pass unchanged.